The offline tools that run the note tracker over a whole recording call it once per sample. That makes long recordings slow to analyse. They should run faster, yet still time each event to the exact sample that produced it, so the results stay identical.

Today the main loop walks `audio.samples` one index at a time and calls `tracker.process` with a count of 1. Every event is then timed to `i`, the sample just fed in. The calibration code and `detectNoteOns` use the same per-sample pattern. The per-sample cost is the call overhead, not the signal work. I want to hand the tracker a large span and have it stop right after the sample that emits events. That is what `processUntilEvent` does: it returns how many samples it consumed. The events then belong to `next - 1`. Plain chunked `process` would lose that timing, because events from inside a chunk would share one position.

I cap each span at 1u << 20 samples so the count fits in an int, and I advance `next` by the return value. I should check that the tracker always consumes at least one sample when the input is non-empty, or the loop would spin. I also keep the events buffer at 8, as before. The calibration paths move to the shared `noteOnsOf` helper so they time notes the same way. A test should compare note onsets, offsets and velocities from per-sample processing against the new loop on the same recording. It should also cover a recording whose length is not a multiple of the span, and events on the very last sample.